When a sharded database is reopened, the class of its shards comes only from the base path's name. A set of tree shards stored under a hash-style name therefore reopens as hash databases, and those hash shards then take in stray hash records. The shard files already on disk should decide the class, as a single file's content does. Naming a class that conflicts with them should be refused with a clear error.

Today ShardDBM::OpenAdvanced works out class_name from PATH, or from the "dbm" parameter. It then forces that class into every shard's parameters through shard_params["dbm"]. A file named "db.mvh" holding TreeDBM shards is opened as HashDBM, and nothing looks at what the shards actually contain. PolyDBM is gaining a check that resolves the class from an existing file's content. I'll use the same helper, ResolveClassOfFile, on shard 0, ShardPath(path, 0, on_disk). I do this only when the open does not truncate and shards exist on disk. It passes whether "dbm" was given explicitly, so an explicit class that disagrees with the file fails instead of being silently overridden. I check only the first shard rather than every one. Each shard open goes through PolyDBM, which runs the same check, so a mismatched later shard would still be refused. While here, I also pass along a shard's "restored" success message from OpenAdvanced, and Inspect counts restored shards.

The test should create three tree shards under "db.mvh", close them, and reopen with num_shards 0 and no "dbm" given. The reopened database should report shard_class "TreeDBM" and IsOrdered, return the full count of 30, and Get should find a key. Reopening with "dbm" set to "hash" should return INVALID_ARGUMENT_ERROR, and the message should name both TreeDBM and HashDBM.